The header press-that-moves test in the record grid suite also covers a press with no movement at all, and that one row forces a special case into how the release point is chosen. I want the test limited to presses that actually move, so it reads plainly.

Today headerPressThatMoves_data includes a "still" row with an empty path. Every other row has at least one step, such as "3 pixels", "6 pixels and back" and "just under the drag distance". Because of that single empty case, the release has to pick between QPoint() and path.last(). A plain click on the header is probably tested elsewhere; I still need to confirm that a click-sorts check exists before I drop this row. Once it is gone, the release can simply happen at at + path.last(), and the test stays about its name: moving during a press.

The cost is a new invariant. Calling last() on an empty QList is undefined, so every row in this data function must have a non-empty path. Anyone who adds a stationary row later has to put it in a different test. The assertion stays the same. The sort order must be descending when the press counts as a sort and ascending when it counts as a drag, and that still pins down the boundary around QApplication::startDragDistance().